The users endpoints (listing, creating, editing, deactivating, resetting a password, uploading a user's photo) currently reach all user logic through member functions of the central App object. That forces this handler file to pull in the whole App header and ties it to everything App declares. The user operations are being split out of App by domain, as is happening for shares, links and downloads. This file should depend only on the user operations it calls, with each endpoint's behaviour, status codes and responses unchanged.

Each handler here calls a member of App through the api's app reference: app.GetUsers, app.CreateUser, app.EditUser, app.DeactivateUser, app.ResetUserPassword and app.UploadUsersPhoto. The surrounding logic does not depend on them being members. It checks the current user with CurrentUser, gates on RequireSystemAdmin where needed, and maps the expected or optional AppError into a response. In the users implementation these operations are becoming free functions that take App& as their first argument, declared in app/users.h. So the member calls will stop compiling once that lands.

I could keep thin forwarding members on App so this file builds untouched. That would defeat the purpose, which is to shrink App's surface and let each handler file include only its domain header. The shares, links and download handlers are moving the same way, with app/shares.h, app/links.h and app/download.h. Keeping one file on members would be inconsistent. So each call becomes the free-function form with app passed first, and everything else stays as it is. That includes the std::move of the input structs and the double check in editUser, where the outer expected and then the inner optional decide between null JSON and the edited user.

The include list changes too. I'm replacing app/app.h with app/users.h. uploadUsersPhoto calls ovlog::Error on an oversized form, and that symbol probably came in through app/app.h. Dropping that header without adding shared/ovlog/ovlog.h directly would likely break the build. I should also check whether CurrentUser, RequireSystemAdmin and the User type still resolve through api/handlers.h or app/users.h, because nothing here names them in a header of their own.

Behaviour should be unchanged, so the existing endpoint tests are what matter. A system admin can create, edit and deactivate users, and non-admins get the RequireSystemAdmin error. Editing a user that doesn't exist gives a null JSON body. resetPassword returns an empty response on success. An oversized photo upload still gets 413 "File too big". A compile of this file on its own would catch any header it was getting only through App.